When the path ends before it reaches every letter cell, for example because of a stray end marker among its stops, the generator still "fills" the grid and saves crosswords with blank letter cells. No such crossword should ever be saved. The user should be told why, and the run should stop instead of writing blank ones.

Today saveFilled goes straight from the filled WorkingGrid to saveRawCrossword. The search only fills the cells its path visits. If the path stops short, the cells it never reached stay as spaces, and the grid is written out anyway. Every later attempt uses the same path and would end the same way. So I check the grid before saving: if any letter cell is still blank, I show an error, set outcome.saveFailed and return, which ends the run. The check belongs on the grid, as a scan of its rows for a space. It should not go into the path or fill logic, because a grid-level check catches any cause of a blank cell. Rejecting only a cut-off path would leave other causes open.

The message text goes in the engine texts, so this file needs that header. GenerateJob::save needs the same guard, and it fails its batch there. The path editor should also stop a drag from the margin, which names no cell, from inserting a stop that reads as the end. A test should put an end marker after the first stop and set a run limit of 5. It should then check that nothing is saved, that the output folder stays empty, that the last message is the unfilled-cells text, and that the run made at most one try.